M4A files need to play gaplessly on every kind of player, and two things get in the way. When a file already carries an iTunSMPB note written by its encoder, rewriting its tags must leave that note exactly as it was. When an AAC file has no note at all, it should get one that agrees with its edit list, so players that read only the iTunes note can still drop the priming and padding. ALAC files have no priming and should not get a note. Converted M4A outputs should carry a matching note too, and a later tag edit should keep it.

The M4A tag writer needs to handle the gapless note, the `----:com.apple.iTunes:iTunSMPB` freeform atom. When an AAC file has an edit list, that list already gives the priming and the true length. The note should take its priming, padding and length from there. Zero comes first, then priming, then padding, then length, in the usual run of twelve space-led fields. FFmpeg's AAC encoder primes with 1024 frames, so for a sine from that encoder the note should start " 00000000 00000400 ". If an encoder already wrote a note, the writer must not work it out again. That note may hold values the edit list does not show, so it stays byte for byte. I could always rebuild the note from the edit list, but that would overwrite whatever the original encoder knew, so I keep any note that is already there.

ALAC has no priming, so any edit list it has carries no gap to describe and the writer adds no note. I need to check how the writer tells the two codecs apart, probably from the sample entry's format in the stsd box. The note is a freeform atom, and if it is written carelessly it could end up next to a title in another script. That is why the test sets a Chinese title and reads it back afterwards.

This file's test makes an AAC sine and an ALAC sine and writes a title to both. It reads the note through mutagen, run under python3. For AAC it checks that the restated note starts with the expected priming prefix. Then it has mutagen store a made-up encoder note with a distinct priming and padding, writes tags again, and expects that exact string back with the title intact. For the ALAC file it expects no note at all. On the CLI side, a convert of a frame count that is not a whole number of AAC frames should give an edit-list duration equal to the source length. The note's length should equal that same count, with padding under 2048. FFmpeg's decoded frame count should equal the length plus the padding.